The fuzz target for the WAVE header decoder is too easy to satisfy. For an accepted input it checks only that the facts fall in the allowed ranges, not that they match the bytes actually given. It never checks that a refusal from bytes in memory avoids reporting a missing file. It also cannot notice if the decoder reads past the buffer or depends on bytes after the header. I want the target to hold the decoder to the exact facts in the header bytes and to prove that nothing beyond the 44-byte header changes the result.

Right now `LLVMFuzzerTestOneInput` calls `decodeWaveHeader(data, size)`. If the result is accepted, it aborts unless channel count, rate, bits, format tag and frame count are in range and `headerBytes` holds "WAVE" at offset 8. If the result is refused, the message must be one of the seven known texts with `kCheckFailedTitle`. A decoder could return a frame count that fits the range but is unrelated to the data-length field, a duration that disagrees with the frame count, or a leftover message on an accepted result, and the target would not notice. It also never looks at `fileNotFound`, which should never be set when decoding bytes already in memory. The "WAVE" check reads the decoder's own copy of the header instead of the input, so it cannot catch a copy taken from the wrong place.

I plan to restate every accepted fact in terms of the input. An accepted result must mean `size >= 44` with empty message and title, and "WAVE" must sit at `data + 8`. `dataLength` must equal the little-endian word at bytes 40 to 43. The frame count must be within the allowed range and within half a frame of `dataLength / 4.0`. Checking that loosely avoids fixing one rounding rule in the fuzzer. The duration must equal exactly `frameCount / 44100.0`, because the decoder probably computes it the same way. A small `require` helper keeps these checks readable instead of one long condition. Refusals move into `isKnownRefusal`, which still requires both a known text and the failure title.

The comment states that libFuzzer's buffer is exactly `size` long. A sanitizer build will therefore flag any read past the end on its own, without extra work in the target. To show that trailing bytes never matter, I decode only the first 44 bytes again. That must still be accepted with the same frame count. Edge cases are empty input and sizes under 44, which must refuse with a known text. Odd data lengths not divisible by four are the reason for the half-frame tolerance.

The unit tests need the same treatment. The header-cut test should decode an exact-size copy of each cut of a longer canonical file. For cuts below 44 bytes it should check the title, and for longer cuts it should check that the frame count holds steady. A matching cut test for `loadSamples` and one for the coefficient parser would pin the same rule elsewhere: a truncated input gives either a known refusal or exactly what it holds, followed by zeros.